The terminal can open a network port either by name or through a COMn: whose KAVLON_COMn setting names one. In the second case its "Öffne" line shows only "COM1:", so the user cannot tell which server is being reached. The program needs the Windows way of asking what a COM name stands for, QueryDosDeviceW, to work on this platform, so that opening a COMn: can also show the port it resolves to.

This file already knows how a COM name maps to what gets opened. ComPortNumber reads the number from a "COMn:" name, and ComPortToLook(n) gives the path for that number, which is either a device path or a KAVLON_COMn value such as an rfc2217:// or tcp:// name. Nothing outside the platform layer can reach that mapping through a Windows-style call yet. I will write QueryDosDeviceW here, outside the platform::devices namespace, as a thin wrapper over those two. It takes both "COMn", as Windows names the device, and "COMn:", as CreateFileW takes it. I copy at most five units into a small buffer and add the colon when exactly four came without one. Any longer name fails, because the unit after the copied ones is not a terminator.

The result follows Windows: a list holding one path, followed by two terminators, with that count as the return value. A null argument gives ERROR_INVALID_PARAMETER. No port number, an empty path, or a path that FromUtf8 rejects gives ERROR_FILE_NOT_FOUND. Too small a buffer (size + 2 > max) gives ERROR_INSUFFICIENT_BUFFER, so I also need that code defined in the header. Success sets ERROR_SUCCESS. Tests should pin down both spellings of the name, a KAVLON_COMn network value coming back intact, a buffer of exactly size + 2 units against one unit less, an unmapped or malformed name, and null pointers.